When the voice part of the program is missing or cannot be loaded, the access window's "Sintesi vocale non disponibile" notice adds the whole reinstall sentence below it. On a 1280 × 800 screen the label box is too small for that text, so the notice is cut and the user never reads which file is the problem. The notice should stay two short lines that fit its box: the heading, then a few words naming the file and whether it is missing or damaged. The full sentence should still be used where there is room for it, such as the error messages.

Today loadProgramPart fills a single QString with a long Italian sentence, for example "Manca una parte del programma (il file %1). Reinstallare il programma." ProgramSpeech keeps that sentence as missingPart_. FrmAccesso::build turns on word wrap on lblVoce and appends the sentence after a newline. The label's box in the design has a fixed size, so at the window size of a 1280 × 800 display the wrapped sentence overflows and the end is clipped. The record-screen message box has the same text but plenty of room, so it is fine there.

I want the loader to report two forms of the problem: the sentence as it is now, and a brief "manca X" or "X danneggiato". A small struct carrying both is cleaner than a second out-parameter, and every caller then picks the form it needs. ProgramSpeech stores the brief form as missingPart_ and still passes the sentence to MissingVoice. openRecordScreenFrom uses the sentence. In FrmAccesso the notice becomes "heading\n(brief)" and word wrap is no longer switched on. Shortening the text keeps the design's box as it is. Wrapping more inside a box that does not grow, which is what the old code did, is exactly what cuts the text. The comments on missingPart() and on the member need to describe the brief form, and the stderr line should still print the sentence.

In the test, each data row gains a brief column. missingPart() and the label text are then compared against the brief form, for "no file", "not a plugin" and "another part". To pin down the real bug, the test resizes the window to 1152 × 720, as on a 1280 × 800 display, and waits until that size is applied. It then measures the text's bounding rect with the label's own alignment and word-wrap flags, and checks that the rect fits inside contentsRect. That way a later, longer wording fails the test instead of being cut on screen.